The hotkey GUI tests fail now and then for reasons that have nothing to do with the program. An xdotool search can die partway when some window on the display opens or closes. The settings window can be read while the window manager is still moving it. The active-window check can run before the window manager reports the new focus. The overlay lookup can run before the overlay has appeared. These tests should only fail when the program really misbehaves, so that a red run means something again.

Today waitForSettingsWindow loops for up to waitLimitMs. Each pass runs xdotool search over the program's visible windows with getwindowgeometry --shell, then scans the output for a 400 by 700 window. It returns the first match it sees. runTool gives empty output whenever the tool does not end well, so a search that died with BadWindow looks exactly like "no window yet". That case is harmless in itself, but the first match is taken at once, and a window manager may still be placing a window it has just mapped. The rectangle we click against can then be stale. focusHolder has a similar problem: it compares xdotool getactivewindow against the holder's winId a single time, right after Qt reports the holder as active. The window manager may update its notion of the active window a little later. closeDrawKeyLetsClicksThrough looks up the overlay with windowId once, so it can get an empty id if the overlay is not up yet.

The shared helpers are gaining an xdoQuery that repeats a run when xdotool reports errors. It returns nullopt only when no attempt got through, and an empty array when the search simply matched nothing. There is also a waitUntil poller and a waitForSettledGeometry that wants the same non-empty rectangle three samples running. I am rewriting waitForSettingsWindow as a sampler handed to waitForSettledGeometry. The sampler returns nullopt when the query failed, so that sample is skipped. It returns an empty QRect when no 400 by 700 window showed up, which resets the run count. Otherwise it returns the found geometry. Because the lambda returns std::optional<QRect>, I need <optional> here. The braced returns have to become explicit QRect(...) constructions so they do not turn into an empty optional by mistake.

In focusHolder I keep the windowactivate --sync call and the Qt-side isActiveWindow wait. Only the getactivewindow comparison changes: it becomes a waitUntil with a QVERIFY2 message, because the active-window property can lag behind the focus. I could have kept QTRY_VERIFY_WITH_TIMEOUT, which the test already uses. But waitUntil asks the condition once per pass and acts on that answer, while QTRY re-evaluates the expression when it reports a failure, and that would spawn yet another tool run. Using waitUntil also keeps the style the same as the toolbar tests. For the same reason, the xprop check for _NET_WM_STATE_ABOVE in closeDrawKeyLetsClicksThrough moves from QTRY_VERIFY_WITH_TIMEOUT to waitUntil. The overlay id comes from waitForWindowId instead of windowId, so we wait for the overlay to appear rather than taking whatever a single search returns.

Edge cases: a settings window that never settles gives back an empty QRect, and callers probably already treat an empty result as failure, but that needs a look. A sample that keeps failing never counts towards settling, so the limit still bounds the wait. getactivewindow still goes through runTool, and an empty result there just reads as zero and keeps the poll going. Other GUI test files need the same treatment; the toolbar test's geometryOf and stackedWindows are being reworked alongside this.

What the tests should pin down stays the same as before. The settings window has the expected size, the holder really is the active window before keys are sent, ctrl+q logs leaving draw mode, the overlay keeps _NET_WM_STATE_ABOVE, and a click goes through to the holder. The QVERIFY2 messages should say which of these conditions failed to appear in time.